Several source files, including the benchmark report printer, the reader session, the CSV file code and the station tests, contain lines that run well past the project's column limit. Most are one-line helpers, long call expressions and initializer lists. Running the project's formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output and fit the column limit, with no change at all to behaviour, report text or test expectations. Reviews then show only real changes.

In the report printer, the helpers `TwoExact` and `ManyExact` are each a single long line. The calls to the `numeric` lambda in `TBenchReport::Print` are packed onto one or two very long lines. The first and last calls to `framing` are the same, and so is the `Cell` push inside the `framing` loop. These lines are far wider than the limit the rest of the file keeps to. The same pattern shows up in the other files. There is the `duration_cast` in `NextReplyOf`, the `latencyReadMs` push in `LatencyRound`, and the `Progress` and `notes` strings in `StopRound` and `Finish`. The `CsvFile` constructor's initializer list, the path expression and the `ours` check in `Open` are long too, as are several lines in the station tests. They were probably written by hand and never passed through the formatter.

I want purely mechanical formatting. I could hand-wrap each line, or restructure the `numeric` calls into a table of rows. Both would put my taste or a refactor into what should be a whitespace-only change. A table would also change how the `[&]` verdict lambdas capture `yes`, `peers_` and `ours_`. Taking exactly what the formatter produces keeps the change reviewable as "no tokens moved." It also means the next person who runs the formatter gets no diff.

Some of the formatter's choices look odd but are expected. When a lambda sits in the middle of an argument list, as with the `numeric` and first `framing` calls, the formatter breaks right after the opening parenthesis and indents the arguments as a block. Calls without a lambda argument, like the last `framing` call, only wrap at the limit and align under the first argument. The `CsvFile` constructor's initializers go one per line. The `expected` vector of action and shortcut pairs in the context-menu test becomes one pair per line, aligned under the opening brace. Long boolean chains and string concatenations break at operators.

In the `Finish` note, the message is two adjacent string literals joined with `+` to a number. I need to be sure the rewrap keeps the literals and their spaces intact, so the note text is unchanged. The same applies to the `Progress` message and to the expected CSV rows built in the station tests. Any stray change to a literal there would alter the expected strings.

Nothing else should need to change. No identifiers, signatures or constants move, and the goal texts such as `kDeliveryP99Goal.text` and `kCpuGoalText` stay as they are. The CPU verdict logic and its `kCpuPeerDivisor` comparison keep exactly the same tokens. Other files may get the same treatment in the same pass, and I should check that the formatter configuration they follow is the one already in use, not something new.

For verification, the existing tests should pass untouched in meaning, since only their layout shifts. That includes the station tests that compare recorded CSV lines and the context-menu shortcuts. The printed benchmark report should come out byte-for-byte the same. A format check over these files should report no differences afterwards. Ideally I'd also confirm that a token-level comparison of old and new sources, ignoring whitespace, finds them identical.